In the RTF output, table cells leave 1 mm between the text and the left and right borders. This reads as too loose and wastes column width. Cell padding should be halved to 0.5 mm. Boxes should keep their borders lined up with tables, and the tests should expect the new spacing.

Right now kPaddingCella is 57 twips (1 mm). It sets each table row's left and right padding and the gap. It also feeds kMargineColonna, which is 2 × kSpessoreLinea + 2 × kPaddingCella + 10, so every column reserves that room on top of its text. Boxes are drawn with their borders one padding outside the text so they line up with a table, which means their \li/\ri indents depend on the same constant. I only want a tighter look, so changing the one constant to 28 (0.5 mm) and updating its comment is enough. Column sizing and box indents follow it without touching their formulas.

Several tests hard-code 57. The writer tests, and the document test in this file that checks paddingSinistro, paddingDestro and gap on every row, need 28 instead. The box test's expected indent moves from \li1021\ri1021 to \li992\ri992, a drop of 29 twips. That is probably from the rounded 80% width plus the smaller padding, so I'll confirm it against the real output. In ColumnsMakeRoomForTheCellPadding I'll also assert that both paddings stay above zero, so the width check there still means something.